The discs we build don't match what DVD-Video expects in the video stream or in the manager's header. FFmpeg writes our progressive encodes as a progressive sequence, and DVD-Video forbids that. The streams also stop without a sequence end code, so a player may not hold the menu's last still on screen. The build test should check this on a real NTSC and PAL disc. The menu VOB and every album VOB need an interlaced sequence of progressive frame pictures, top field first, ending in an end code. VIDEO_TS.IFO's menu attributes and sector fields must be correct, and the backup must be identical.

At the moment the DvdBuild test plays the three-album disc from the menu. It checks that menu audio and video start within one audio frame (1536 samples at 48 kHz) of each other, and that ManagerVideoFormat reports the disc's standard. Nothing looks at the MPEG-2 headers inside the VOBs, and nothing checks the raw bytes of VIDEO_TS.IFO. So a disc whose video says progressive_sequence, or whose streams have no sequence end code, passes. The encoder now marks the sequence interlaced and holds back the last picture so it can append the end code. I want the built disc, not just the encoder's own files, to show that this holds after muxing and authoring.

To read the headers I'll use the new DvdPlayer::ReadVideoHeaders. It pulls the first video stream out of the program stream, then counts sequence extensions, picture coding extensions and their flags, plus end codes, and records whether the stream ends with one. For VTS_01_0.VOB, the title set's menu, I expect at least one sequence extension and exactly one end code. For VTS_01_1.VOB I expect three: one per album, because each album is its own encoded stream joined into the title VOB. That is why the end-code count must equal the stream count exactly, while sequence extensions only need to be at least that many. I also require zero progressive sequences, and that frame pictures, progressive frames and top-field-first each equal the picture count, with at least one picture so the equalities aren't vacuous. The stream must end on an end code. I loop over the two files with SCOPED_TRACE so a failure names the VOB.

For the manager I read VIDEO_TS.IFO and VTS_01_0.IFO as strings and assert they are at least 0x200 bytes before indexing. The menu video attributes sit at 0x100–0x101. The top two bits must be 1 (MPEG-2), the next two must equal c.format (0 NTSC, 1 PAL), the aspect bits must be 0 (4:3), and the resolution bits in 0x101 must be 0 (720 wide). Rather than decode the rest, I compare those two bytes against the title set's IFO at the same offset, since the manager should describe menus the same way.

The manager has no menu VOB, so VIDEO_TS.VOB must not exist and the menu VOB start sector at 0xC0 must be 0. The last sector of the VMG at 0x0C should then be twice the IFO's last sector (0x1C) plus one, which is just IFO plus BUP with nothing between. VIDEO_TS.BUP must be byte-identical to the IFO.

The u32 helper is big-endian, as IFO fields are. I compare unsigned values to avoid sign-mismatch warnings. One thing still needs a look: whether dvdauthor puts the title set's menu attributes at the same 0x100 offset in VTS_01_0.IFO. I expect it does, but it is worth confirming before I rely on the substring comparison.